The real-input GUI tests are flaky on busy machines. They wait until Qt reports a dialog as active, then send keys with xdotool. Those keys sometimes land in the window underneath because the window manager has not yet given the dialog the X focus. Tests should send keys only once the dialog really has the keyboard focus.

Right now the tests call QTest::qWaitForWindowActive or poll isActiveWindow on a modal, then type with xdotool. Qt calls a dialog active as soon as it is shown over one of its own active windows, and that can happen well before the window manager hands it the X focus. Until then, keys go to the window below, so a message box misses its Return or an editor misses its typed text. Waiting longer in Qt's terms does not help, because Qt's idea of "active" is what misleads us. I want a helper in the real-input header that first waits for Qt activation and then polls `xdotool getwindowfocus` until it returns the dialog's winId, with a 10000 ms limit. It should return a bool so callers can wrap it in QVERIFY.

Every place that waits for a modal before pressing keys has to switch to the new helper. The check in the menu test that compares a screen grab with the box's own grab has a related issue: the box can have the focus before it is painted on screen. So that comparison should become a qWaitFor loop rather than a single check. The tests themselves already pin down the behaviour: keys must reach the dialog, and the dialog must close.